The report configuration page hardcodes its own colours: white backgrounds on the logo box, card and inner panel, a grey logo border, a black drop shadow at alpha 60, a dark grey colour for the logo add and delete icon, and a light grey divider. Other pages are moving to one shared set of named colour roles, so this page would drift out of step and any future palette or theme change would miss it. I want this page to take every one of these colours from the shared roles, so it looks the same as the other cards and follows palette changes without editing the page.

Right now the page builds its look from literal values. The clickable logo label's stylesheet uses `#BDBDBD` for the border and `white` for the background. `configRelatorioCard` and `configRelatorioCardInner` are both set to `white`. The card's `QGraphicsDropShadowEffect` uses `QColor(0, 0, 0, 60)`. The logo action icon is painted with `QColor(0x42, 0x42, 0x42)`, and the horizontal divider gets `color: #E0E0E0;`. None of this is wrong visually, but it is one more place that the shared style layer cannot reach. `FormCard`, `RecordListView`, `CampoPage` and `ConfigRelatorioCheck` are already switching to `kit/style.h`, and this page is the odd one out.

I will bring in `kit/style.h` and map each literal to the role that means the same thing. The white surfaces become `Style::surface`, and the logo border becomes `Style::border`. The dark icon tint is `Style::textBody`, since body-text grey is what `0x424242` stands for. The divider becomes `Style::divider`. For the shadow I will use `Style::shade(60)`, which keeps the alpha the page has now and matches what `FormCard` does. The stylesheet strings keep their selectors and object names, and I only put `%1`/`%2` placeholders where the colours go, filled through `Style::css`. That way the scoping by `#configRelatorioLogo` and the others does not change, and the border-radius and other properties stay as they are.

For the divider I could write out `u"color: %1;"_s.arg(...)` by hand, as the other pages do for text colour. The helper `Style::textColorCss` says the same thing more briefly, and the colour rule for an `HLine` frame is exactly a text-colour rule, so I will use the helper there. I am leaving the transparent `QScrollArea` background alone, because transparent is not a palette colour. One thing still needs checking in `kit/style.h`: the roles I pick should resolve to the same values as today's literals (`surface` to white, `border` near `#BDBDBD`, `divider` near `#E0E0E0`, `textBody` near `#424242`). Otherwise the page's appearance will shift a little, and that should be a deliberate choice, not an accident.

For tests, a widget test can build `ConfigRelatorioPage`, find the children by object name, and check that their stylesheets contain the colours that `Style::css` produces for the expected roles. It should also check that the card's graphics effect is a drop shadow whose colour equals `Style::shade(60)`. A check that the selector text is still intact guards against a slip in the string formatting.